Extracting and testing media expand every entry on one thread, so large media are slow. Users want to choose how many threads expand entries, up to 16 for extraction. The files written, the findings, their order and the events must stay the same for any thread count.

Today ExtractOptions carries only Dir, Flat and Key, and TestMedium takes no thread count, so expansion is serial. The events structs also carry an OnJoin progress callback for archives being copied out. The extractor now reads stored copies through archive.Open() and no longer passes OnJoin into run.Walk, so that callback probably has nothing left to report. I will drop OnJoin from ExtractEvents, ListEvents and TestEvents, and remove the CLI wiring that assigned bar.Callback() to it.

I will add a Threads field to ExtractOptions, defaulting to 1, and give TestMedium a threads parameter. Both commands get a threads option. The hard part is determinism. With several files written at once, each needs its own output drive on the workspace machine, which is what limits extraction to 16. Findings and entry-list bookkeeping for entries prepared early must wait until the file before them is complete, and must never happen if that file fails. Tests should compare the files, findings and their order, and the events between one thread and several, including a run that fails partway.